The timestamp check flags frames as damaged whenever a timestamp is even slightly out of sequence with its neighbours, so harmless jitter gets reported. Only truly stray timestamps, far from their neighbours, should count, and the documented rule should say so.

Today `timestampsOutOfOrder` marks a middle frame when its neighbours are in order (`follows`) and it does not lie on the way between them. The first and last frames are marked when their one neighbour is out of order while the next pair is in order. This is purely about order, so a timestamp one tick off gets flagged just like a wild value. I want a rule based on size instead. A frame counts as out of order when it is further from each neighbour than 10,000 times the neighbours' own distance. At the ends, that distance is the step from the neighbour to the next frame. Pauses and dropped frames stay within that margin.

Distances on the wrapping 32-bit counter go the shorter way round. The product is computed in 64 bits so it cannot overflow. Adding one to the neighbours' distance keeps equal neighbours from making every difference look far. The header comment has to describe the new rule. Tests should cover these cases:
- small jitter is not flagged
- a stray value is flagged
- values across the wrap
- equal neighbours
- both ends